The lesson editor's search for doubles should treat two entries as the same word exactly when the answer check would accept one for the other. In Turkish files this matters: "Internet" and "internet" must be found as doubles, both among lessons being edited and in the file's other lessons, while "kır" and "kir" must stay two different words.

The answer check now ignores case as the code page pairs letters under either rule for i. In a Turkish file "italy" is accepted for "Italy", but "irmak" is not accepted for "ırmak". The code page's SameTextUpper gives that answer, and the CodePage tests pin it for 1254, 1252 and 1250. SearchDoubles has to agree with it. Otherwise the editor calls two entries different words when the learner could not tell them apart in the check, or the other way round. I suspect the present comparison probably upper-cases with only one rule for i, which would make "Internet" and "internet" look different in a Turkish file. That still needs a look. The fix I want is to route the doubles comparison through the same helper, not to give it a case fold of its own.

The test opens a file in code page 1254. It stores "internet" in lesson 3 and "kir" in lesson 8, encoded through FromUtf8. The edited lessons hold "Internet" and "kır" in lesson 5 and "INTERNET" in lesson 6. Marking "Internet" must report both the edited lesson 6 and the file's lesson 3. Marking "kır" must report no other lesson, so the dotless ı is never folded into i.